When a test or script types text into a dialog's edit box, the box takes everything as given, including tab, newline and other control characters, and it ignores any length the box is meant to hold. A real user could never enter such text. Typed text should reach the box as a user's typing would. When something is cut or dropped, the caller should learn of it so the transcript can record what the box kept.

Today `Dialog::userType` finds the control, copies the text, upper-cases it when the box has `StyleUpperCase`, moves the focus there and calls `setText`. It drops nothing, cuts nothing, and returns void, so a scripted run can put text into a field that no keyboard could produce. I want the filtering as a free function, `typeableText(box, text)`, so it can be tested on a bare `ControlSpec`. It skips control bytes, stops once the result reaches a positive `maxLength`, and upper-cases as it appends. Upper-casing a character that isn't a control byte should stay byte-for-byte, so bytes at or above 128 pass through unchanged.

`userType` then returns whether the size of what was kept equals the size of the input. Upper-casing never changes the size, so it doesn't count as a loss. An unknown id returns false. I also add `maxLength(id)`, which returns 0 for anything that isn't an Edit box. The scripted backend probably has to write a "kept:" line when the result is false. Tests should pin down truncation with upper-casing, tabs stripped from an unlimited box, and no note when the text is taken whole.